On x86-64 builds where the compiler cannot assume FMA, the sine and cosine entry points are multiversioned, so the dynamic loader picks the FMA or the plain version at load time. That loader-time resolution happens before sanitizer runtimes can start, which makes sanitizer-instrumented builds and tests of this code unusable. These builds need to work. Results must stay bit-identical, and processors with FMA should still get the FMA path. The per-call cost should stay negligible, and the code must behave correctly even when it is called very early in process startup.

Right now, when __FMA__ is not defined on x86-64 with GCC or Clang, ORV_CRMATH_MULTIVERSION is set. sinImpl, cosImpl and fastImpl are then each defined twice, once with gnu::target("default") and once with gnu::target("fma"). The compiler turns each pair into a loader-resolved function whose resolver runs during relocation. Sanitizer runtimes cannot start before that point, so instrumented binaries break. AArch64 and FMA-enabled builds take the ORV_CRMATH_FMA_ONLY branch and are unaffected.

I'll replace the multiversioning with an explicit per-call choice. The three FMA bodies become separate functions, sinFma, cosFma and fastFma, each still compiled with gnu::target("fma") and calling full<true> or fast<true>. The entry points become ordinary functions. Each one asks a small hasFma helper, which wraps __builtin_cpu_supports("fma"), and then calls either the FMA function or the inline full<false> or fast<false> path. The cost is a load and a branch that predicts well, which is fine next to a trig evaluation.

I considered caching a function pointer in a static initializer, but that brings back an ordering problem for callers that run before it. The builtin avoids that. If it is queried before the processor has been probed, it reports no FMA and we fall back to the plain path. That fallback is harmless because both paths produce the same bits, and the comment should say so. The macro gets renamed to ORV_CRMATH_DISPATCH to match what it now means.

On the test side, sanitizer runs will probably flag MPFR's per-thread constant caches in the multithreaded random-input test against MPFR. So each worker thread should call mpfr_free_cache once its loop finishes. The tests should pin down that results match MPFR whichever path runs, and that the suite passes under sanitizer builds on x86-64 without FMA assumed.